The Qt benchmark executables each carry their own copy of the same startup code in main: default to the offscreen platform, create the application and platform objects, then drive Google Benchmark. Keeping these copies aligned is error-prone. All Qt benchmarks should share one startup routine so fixes land everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then builds a QApplication and a synt::TQtPlatform, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other Qt benchmark has the identical block. I'll move it into a shared header, qt_bench_main.h, as synt::bench::RunQtBenchmarks(argc, argv), and have each main just return its result. That header replaces qt/qt_platform.h here because the platform type is only used in main. A macro or a separate linked main object would also work. A plain function is easier to read and debug, though, and lets each file keep its own main.

The order has to stay the same. The environment variable must be set before QApplication is constructed, and QApplication must outlive the benchmark run, so both belong in the helper's scope. QApplication takes argc by reference, so the helper should take argc as an int& or equivalent, not a copy. Otherwise Qt's view of argc and argv can go stale. benchmark::Initialize also rewrites argc, so passing it the same variable keeps the two in step. The build files probably need the header on their include path. To check, I'll run both binaries with no arguments and with a benchmark filter, once with QT_QPA_PLATFORM unset and once with it set, and confirm each still exits 0.